When a band in the smooth engine boosts a hot signal, the output is not a clean, scaled copy of the input. It bends in some way: the engine seems to treat a large boost as something to tame, when the boost is exactly the EQ the user asked for. The same material played 40 dB quieter should come out exactly 40 dB quieter. This needs to hold for a +12 dB bell in both parallel and serial band routing, for a +24 dB bell, and for a big high-shelf boost on noise. Loud boosted material must be heard at full level and must not be squashed or distorted.

The smooth engine is meant to be linear. A band with smoothFold set should behave like a plain filter whatever the input level, yet something in the path probably reacts to the size of the boosted signal. It might be a limiter, a soft clip or some level-dependent fold. The existing tests compare a band in the smooth engine against the kernel, and they probably run at modest levels, so a nonlinearity that only wakes up when the output nears or passes full scale gets through. The fix is to find whatever is limiting or shaping the boosted output in the smooth path and make it stop acting on gain the user set. I still need to check whether the serial routing (bandsSerial) goes through a separate stage that also needs the change.

To pin the behavior down I want a test that does not rely on a reference filter. I render the same material through EngineRig twice: once at the case's level and once scaled by 0.01. Then I compare the loud render with the quiet render multiplied back up by 100. Any nonlinearity shows up as a residual. I require that residual to sit more than 90 dB below the loud signal's energy, and that bound also absorbs float rounding at the lower level. The cases cover a sine at -6 dBFS through +12 dB in both routings, -20 dBFS through +24 dB, and white noise at an RMS of 0.1 through an 18 dB high shelf. The noise amplitude is scaled by sqrt(3), on the assumption that the helper's amplitude is a uniform peak.

A residual check alone would pass if the engine attenuated everything linearly. So I also assert on the peak of the loud render. For the sine cases it must exceed 0.97 of the expected boosted level. For the noise case it must exceed 1.0, which proves the output really goes past full scale instead of being held under it.